The preload tests keep their own private helpers for listing files under /dev/shm and for building a device node's segment name by hand from the "frix_240_" prefix and the minor number. Another test file gets similar shm-listing help from a separate header of its own. The same knowledge now lives in more than one place and can drift, for example if the segment naming scheme changes. The tests should share one way to list shm files and should get a node's segment name from the test device node itself. They should check exactly what they check today.

Right now the preload test file defines two helpers in its anonymous namespace. `shm_files_starting` opens /dev/shm with opendir and collects every entry whose name starts with a given prefix. `segment_of` builds "frix_240_" + minor number + "i" from a `DeviceNode`. These feed the teardown check that no segment files are left behind, the "ready <segment>" line expected from the daemon, the `RecordSegment` opened by `plant_claim`, the verification test that plants fake segments, and the test that unlinks buffer file "2". The buffer manager tests include a header named `shm_test_support.h` for the same kind of shm listing. So the directory scan lives in at least two places, and the segment naming rule is spelled out inside a test instead of next to the device node it describes.

The cause is duplication of the same thing across test files. The risk is plain: if the naming scheme or the prefix match changes, one copy gets updated and the others quietly check the wrong names. A teardown assertion that an empty list is empty would still pass in that case, which is the worst kind of drift.

I'll move the shm listing into a shared support header under tests/support, next to record_segment.h, as `shm_files_with_prefix`. I'll point both this file and the buffer manager tests at it. I'll also give `DeviceNode` a `segment_name()` method. The node already knows its minor number, so it is the natural owner of the name built from it. A free helper in the shm header was the other option, but then it would need to know about `DeviceNode`, and that couples two unrelated pieces of support. With the helpers gone, the `<dirent.h>` include leaves this file. The device node header is now included by its tests/support path, to match the other support includes.

The behaviour must stay identical. `segment_name()` has to produce exactly "frix_240_<minor>i", and the shared listing has to keep the starts-with match and return an empty list when /dev/shm can't be opened. The buffer file test appends "2" to the segment name, so the name must not gain a trailing separator. I also need to check that the buffer manager tests' old header offered nothing beyond what the new shared one provides, and drop or fold it in if it is now unused. The build rules for the test targets probably need the new header on their include paths.

No new test is strictly needed, since the existing assertions pin the behaviour. The daemon's "ready " line, `plant_claim` opening the real segment, and the missing-buffer test expecting EIO after unlinking the "2" file all fail loudly if the name is wrong. The teardown check is the weak one, so I'll make sure it still catches a leftover segment file by matching the real prefix.